The dataset code has two hand-written copies of the same UTF-8 decoder. One sits in the Windows-1252 converter and the other in the storage code's decodeUtf8. They must handle invalid and truncated sequences the same way, and keeping two copies in sync is fragile. There should be one shared decoder, with no change in behaviour for either caller.

Right now the cp1252 file defines nextUtf8 in its anonymous namespace. It works on an unsigned-char pointer pair and advances the pointer. The storage file's decodeUtf8 repeats the same logic on a string_view with an index. Both return bytes below 0x80 unchanged. Both map a lead byte that isn't a 2-, 3- or 4-byte lead to U+FFFD. Both return U+FFFD when a continuation byte is missing or wrong, which leaves the cursor after the bytes already consumed. Neither rejects overlong forms, surrogates or values above U+10FFFF. Since the two bodies match, I am moving the pointer-based version into a detail header and keeping its exact semantics. The cp1252 file can then just use detail::nextUtf8 in place of its own definition.

In the storage file, decodeUtf8 keeps its string_view/index signature. It turns the index into a pointer, calls nextUtf8 with the end at s.size(), and writes back p - base as the new index. Other callers therefore see the same interface. Tests should pin down ASCII, each sequence length, a bad lead byte, a sequence cut off at the end, and a bad continuation byte. For each case they should check the returned code point and how far the index advances.